The Kit library keeps all its public headers in one flat folder: Application, Theme, Window, ManualTimer, Converters and the rest sit side by side. This is getting hard to navigate. Headers should be grouped into topic subfolders such as App, Theme, Windows, Timing and Formats. Every consumer and test should include them by those grouped paths so the code still builds.

Right now this test file includes nine Kit headers by flat paths like <Kit/Application.h> and <Kit/WindowNotificationManager.h>. Once the headers move into App, Formats, Timing, Theme and Windows, those paths stop resolving and the file won't compile. The fix is to point each include at its new home: Application, FontManager and QmlEngineSetup go under App, Converters under Formats, ManualTimer under Timing, Theme and Thickness under Theme, and Window and WindowNotificationManager under Windows. I'm not adding forwarding headers at the old flat paths. They would hide leftover stale includes and keep two names alive for the same header.

The same rewrite has to land everywhere else that includes Kit headers. That covers other tests, view models, views, the benchmark, and Q_MOC_INCLUDE in MainView. Moved library sources that used quoted sibling includes need care. Headers like Application.h now live in another folder, so those should switch to the full <Kit/...> form. Include directories in the build probably still need checking. No new test is needed. A clean build of every target, plus the existing suite passing, confirms the paths resolve.